The admin commands can store counter names that `check` then reports as damage. A name holding a tab, a line end or an escape is accepted by set, by rename and by import, where a quoted CSV name may even span lines. Such names should be refused as a usage error. Rename should still accept a damaged old name, so that it can be mended.

Import also costs a fixed amount of memory per CSV row, which is heavy for large files.

Import and repair runs that were killed leave temporary files beside the data file, and nothing clears them.

The header documentation should state all of this.

Today the header says that `SetCounter` refuses only an empty name or a count outside 0 to 2,147,483,647, and that rename is Usage without saying for what. The import help even says that a quoted name may hold line ends. `DamageFinder::Check` reports a name with control bytes, and a NUL fill is one example. So the commands and the checker disagree: a name written through the admin tool can show up as damage in the next check. I want one rule for names, `FindNameFaults`, shared by the checker and by every command that stores a name. A new name it faults is then refused as Usage. I could strip or escape control bytes quietly on the way in, but that would store something other than what the user typed, and the two rules could drift apart again.

Rename needs care. OLD must still be allowed to hold control bytes, or a damaged record could never be given a sound name. Only NEW is held to the rule. Set and import are held to it on every name they would store. `KeyFor` already normalises names, so a lower-case name probably never reaches the fault check. The Usage text I document should therefore speak of control bytes, even though the refusal helper covers every fault.

Memory for import is the second point. Each row is currently an `ImportRow` with fixed name and date arrays, which comes to 80 bytes a row whatever the line's length. I am packing rows instead: a length byte, the name without its fill blanks, the count in 7-bit groups, and the date. A row then never takes more bytes than its own CSV line. The header's memory statement has to change to match: import keeps the rows in at most the CSV's size, with up to 40 bytes for each distinct name.

Import, repair and check will also sweep up the temporary files that killed runs left. Each removal and each problem is logged, but a failed removal does not fail the command. For repair, I should document the one thing a kill can still leave behind: a kill between naming the backup and putting the new file in place leaves that backup, which is a whole copy of the unchanged file. The help text in the command table needs the same updates.

Tests should pin down several cases:
- set with a name holding a tab returns Usage and writes nothing;
- rename from a damaged OLD to a clean NEW succeeds, while a NEW with an escape is Usage;
- an import whose quoted name holds a line end stops with Usage, naming the line;
- a stale temporary file beside the data file is removed by check and logged;
- a packed-row import gives the same result as before for a CSV that mixes rows with and without dates, and repeated names.